A drag that creates a new four-lane junction next to a river is accepted even when the junction's graphic would be drawn over water. A four-lane junction's group covers more than its own cell, so a T junction placed one cell from a four-lane bridge ends up painted across the river. Such drags should be refused as building on water. Junctions one cell further away, or on the far bank, should still be allowed.

In CStrJunctionList::CheckDrag, each junction the drag would create is checked in turn. The loop calls CStrJunction::GraphicForArms only to flag noGraphic, and then throws the graphic number away. For four-lane junctions it also sets noRoom when an existing junction lies within one cell. Nothing checks whether the cells the junction's group is drawn over are water, so the junction cell can be dry while a neighbouring covered cell is not. I'll keep the graphic and rotation from GraphicForArms. When the junction is four-lane and has a real graphic, I'll ask m_pIsoWelt->GetIsoGroupSize for the footprint at rotation & 3. Then I'll set water for any covered cell where IsWaterCell is true, scanning from cx up to cx+gw and from cy up to cy+gd. The check is skipped if there is no world or the size lookup fails.

I use the group's real size rather than a fixed 3×3 area because it depends on graphic and rotation. A fixed area would wrongly refuse junctions on the far bank. Since the new check feeds the existing water flag, the result is STR_BUILD_ON_WATER, as the existing on-water checks give. Tests should cover T junctions on both sides of a bridge at 60/44, which must be refused. They should also cover 60/43 and the far-bank 60/46, which must be built.